The order-0 coder also owns the order-2 sort transform and offers combined block helpers that sort or unsort inside the coder. Sorting should belong only to the pipeline's filter side, so the coder just codes bytes and its model carries no sort state. The same split is wanted in the long-repeat prepass, which keeps header state on its object.

Today Order0Coder::order0_encode_block runs sort_transform_forward when `sorted` is set and then codes n + 2 bytes. order0_decode_block does the reverse: it decodes n + 2 bytes and then calls sort_transform_inverse. Those two forwarding methods wrap a SortTransform member, sort_. So every coder instance carries a transform and its scratch buffers, and sorting is tied to the entropy model. I want the coder to expose only order0_encode and order0_decode over n + 2 bytes. Callers that need sorting use a SortTransform of their own: forward before encoding, inverse after decoding. I am removing the helpers and the member rather than keeping thin wrappers, so there is a single way to do it.

Whatever currently calls the block helpers, probably the pipeline, still needs a look and has to switch to the explicit steps. The header comment should say that the sort happens on the filter side. The tests should build their own SortTransform instances. Type 4 has to round-trip with the sort's two bytes behind the block. Type 5 must still code and return the n + 2 bytes untouched. In the same cleanup, LongRepeat drops its stateful header reading and writing in favour of passing PrepassHeader explicitly.